The output classes each open files by path with their own flags and emptying rules: TextOutput::Create, CreateUnemptied and Empty, and TextFile::open_unemptied and empty. The run's output guard should be the one place that opens and prepares files. The classes should only write to a descriptor handed to them. Tests need a simple way to get such a descriptor when no guard is involved.

Today TextOutput opens by path, either truncating or not, and can truncate later through fstat and ftruncate. TextFileBuf::open_unemptied opens without truncating, with an owner_only mode, and its empty() later flushes, truncates and seeks. That puts file creation rules in several places. The plan is to replace all of this with an adopt step: a descriptor goes in and the class owns it. A -1 fails like a failed open. If the buffer is already open, adopt closes the descriptor it was given so the descriptor does not leak. The open, umask and emptying logic then belongs to whoever hands the descriptor over, probably the output guard.

The tests lose their path-based opens. In the test helper header I add a helper that creates or truncates a file for writing only, with O_CLOEXEC and mode 0666, returning -1 on failure. The missing-folder case still works because -1 goes straight into Adopt. That needs fcntl.h in the helper. The owner-only and unemptied tests go away. A test should check that writing through an adopted descriptor gives CRLF output, and that adopting -1 leaves the stream not open and failed.